Every expansion-board dialog (JK, JQ, JX and the rest) carries its own identical copy of the same constructor body, connectMemAPI and languageChange. Each new board means another copy, and any fix to that shared behaviour has to be repeated in every file. I want one shared implementation, with each board reduced to its design table, and no change in behaviour.

Today XPB900JK derives from DetailDialog and its constructor does the work itself. It sets the object name to board.className when no name is given, fixes the size, builds m_form from the board design, calls languageChange and resizes to the form. connectMemAPI returns early without a memAPI, then emits signalInitialise and signalUpdateTabs. languageChange only calls m_form.applyTexts. JQ and JX repeat this word for word, so the one real difference between boards is the BoardDesign they pass in. I'll move all of it into a BoardDialog base next to BoardForm. It takes the design by reference and owns the form, the two signals and both slots. Each board becomes a constructor that forwards its board table.

The headers lose their own signal declarations, slots and m_form. JQ keeps signalRegisterNotifier. The class-name object name has to keep working through design.className. Since every board now builds from the same base, I'm also adding an optional letters field to BoardDesign so that boards differing only in their letters can share one table, with "%1" replaced in the addresses. It defaults to nullptr, so existing tables keep their addresses. A test should confirm each dialog's object name, size, tab texts and the emissions from connectMemAPI, both with and without a memAPI.